On some platforms the Delete key arrives carrying the control character 127 as its text. Our edit field treats that as typed text, so pressing Delete types that character instead of deleting the one after the cursor, both in a plain edit and in number modes. Delete should delete and type nothing on every platform.

Right now three places decide whether a key "types": `keyPressEvent`, `maskKey` and `changesText`. Each uses the same test: the text is non-empty, its first character is at least a space, and Control is not held. Character 127 is above a space, so Delete with that text passes. In `keyPressEvent` the check runs before the Delete handling, so `typeText` gets the control character and the deletion never happens. `maskKey` has the same hole.

I could add a special case for 127, but testing the first character's category against `QChar::Other_Control` is more general. It covers the characters below a space as before, plus 127 and the other control characters. I'll put this in one static helper, `typesText`, and call it from all three places so they can't drift apart again. `changesText` still reports Delete as a change through its key check, so that result stays as it is. The test should send `Key_Delete` with text "\x7f" and check that one character is removed, in a plain edit and in integer mode with `KeyFirstInherited` set.